The console's expression language can read session values by name, but it cannot reach a single item of a session list. Writing "EMPRESA[1]" parses as the name EMPRESA followed by a bracket-quoted text, so it is wrong or refused. Users want a written NAME[n] to give the nth item of that list, counted from 1. A bad subscript or a missing item should be reported clearly.

Today `parsePrimary` handles a name in two ways. If a left paren follows, it calls `parseCall`. Otherwise it calls `parseField`. The tokenizer already turns "[...]" into a `Tok::String`, because brackets quote a text, so "TIG[2]" is read as a name followed by a string "2". I want to keep brackets as quotes whenever they stand apart from a name. So I'll treat them as a subscript only when the string token starts exactly at `tok.pos + tok.text.size()` and `m_text` has '[' at that spot. I'll also require `m_names`, since a lookup needs names to be present. That keeps "[TIG] + [2]" giving "TIG2".

I don't want to widen the grammar into general expressions. A new `parseItem` will accept only 1 to 6 digits. Anything else, such as "1+1" or an empty "[]", fails with "a subscript must be a whole number", pointing just after the bracket. The lookup goes through the existing `m_names->lookup` with the key "UPPER[n]". On the session side, `sessionScalar` will split at '[' and index the list from 1. If there is no list, the name doesn't end with ']', or the index is out of range, it returns nullopt. The parser then reports that case through `failUnknown`. Tests should pin down that TIG[2] resolves to a number, that TIG[3] counts as unknown at position 1, and that TIG[1+1] and TIG[] fail at position 5.